Asking for the viewer's popup menu from the keyboard with Shift+F10 or the menu key currently arrives disguised as a key press. Mouse right-clicks take a different route. Both requests should reach the viewer the same way, as a request for the menu, with a point only when the mouse gives one. That way the menu behaves alike whichever route asks for it.

Today the key enum carries a ContextMenu value. The Win32 window procedure sends it through OnKeyDown when WM_CONTEXTMENU comes with (-1, -1), and CommandOfKey turns it into a Menu command. A mouse-driven WM_CONTEXTMENU skips the viewer entirely: the window procedure shows the popup itself at the point. The keyboard path and the mouse path therefore diverge, and a "key" ends up standing for something that is not a key press. I am giving WindowEvents its own call, OnContextMenu, which takes an optional desktop point. The window procedure will send that for both cases, and TForm1 will place the menu, at the viewer when no point comes.

Once that call exists, Key::ContextMenu has no sender. So I am dropping it from the enum, rewording the comment to say that F10 and Apps are the system's keys, and removing the Menu branch for it in CommandOfKey. F10 and Apps themselves stay in the enum. How CommandOfKey handles them still needs a look, so they don't open the menu twice. The sim desktop and its tests probably need a way to fire the context-menu request, with and without a point. Tests should cover both: the menu placed at the point for the mouse, and at the viewer for the keyboard.